The DBF fuzz target only feeds arbitrary bytes to the plain DBF driver as a table, so the memo path never gets exercised. Memo block references in records, the DBT file itself, and the damage that reading now notes and heals are all untested under fuzzing. I want the fuzzer to also supply a memo file, open tables through the memo-aware driver, read memo texts along with every other field, and ask the VL_DBFDAMAGE routine what reading healed. The seeds should cover the damaged fixtures as well, so that corrupt memo references and broken DBTs are explored from the start.

Right now LLVMFuzzerTestOneInput writes the whole input to a temporary .dbf under /tmp, named by the process id. It opens that file with DBUSEAREA using the "DBF" driver, walks every field of every record forward and backward, changes the first record, appends one, and closes. No memo file ever exists. The memo code never runs, and neither do its block-number parsing and text reading. That code has just become stricter: blockOf now treats stray characters and a zero block as damage, and readText reports a block past the end. These are exactly the paths fuzzing should reach.

The input has to carry two files. I could run a second fuzz target, or use libFuzzer's structured input. A literal separator is simpler and leaves the corpus readable: the table's bytes, then "\n--VLDBT--\n", then the memo's bytes. If the separator is absent, the whole input is the table and there is no memo, so old corpus entries keep working. I split on the first occurrence using a string_view. The table gets everything before it, and the memo gets everything after the separator's length, which may be empty. An empty memo file is a useful case in itself. A table that happens to contain the separator just gets cut there, and that is fine for a fuzzer.

The memo path comes from replacing the last four characters of s_path with ".dbt". It has to be removed before each run, because a memo left over from the previous input would leak into an input that has no separator. It also has to be removed at the end, next to the table. Writing moves into a small writeFile helper so both files are handled the same way. A failed open still just returns 0.

The driver changes to "DBFDBT". For a table with no memo fields, or a table whose memo is missing, I expect the open to fail cleanly or behave like plain DBF. Either way the answer error handler already turns any raised error into a clean outcome. The existing read loop goes through the area's getValue, so memo fields should be read through the memo driver without changes to the loop. I should check that the loop really covers memo fields and doesn't skip them by type.

After the read passes I call VL_DBFDAMAGE with no arguments, the way a program would. The heal records are now filled in by getValue for unsound numeric, date and logical bytes, and probably by the memo reader for bad block references. Querying them exercises that list after arbitrary damage, and dbfClose now frees it with vl_dbfHealFree. The call has to come before the change-and-append step so it reports only what reading found. The close then rewrites the header and frees the heal list, which sanitizers should watch.

fuzz/make_seeds.sh has to write the fixture tables, including the damaged ones like BADMEMO, in this joined form so the fuzzer starts from real memo layouts. The header comment should document the format and the seeds. There is no unit test to add for a fuzz target. What it has to guarantee is that the run ends in a clean error or sane records, with no crash, no hang and no sanitizer report. A hang is now a real risk, because readText loops until it finds 0x1A or the end of file.